Several test sources no longer match the project's formatting rules. In this file, one include sits out of alphabetical order within the workstation group, and a one-line static helper runs past the column limit. The format check should pass with no change to test behaviour.

In this file, the include for workstation/report_page_names.h comes before edited_patient.h, new_patient.h and patient_window_actions.h. Alphabetically it belongs after patient_window_actions.h and before workstation.h. The static picture helper returns button->icon().pixmap(QSize(40, 24)).toImage() all on one line. That line is probably over the configured width, which is why the formatter flags it. The sibling test files show the same thing: a long EXPECT_EQ line, a brace-initialised hooks struct and a range-for initializer list all wrap at the column limit.

I'm applying the formatter's own output rather than hand-tuning the layout, so the next format pass leaves the file untouched. Moving the include is harmless because the headers are probably independent of one another. Splitting the helper into a braced multi-line body changes nothing it does. No new test is needed. The existing SaveOnScreen cases, together with a clean format check, are enough to pin this down.